The main window can't be worked comfortably from the keyboard. The menu titles have no Alt accelerators, and no key opens the menu bar. "Выход" has no shortcut. Only Enter edits a row. The list commands (add, change, delete, delete all but favourites) exist only in the context menu, so a user who doesn't know the Menu key or Shift+F10 never finds them. Nothing lists the keys either. Wanted: the list commands under "Правка", enabled as they are for the page shown, F2 as an edit key alongside Enter, and a "Справка" > "Клавиши" window on F1 that lists the keys.

Right now editingKeyPressed opens the context menu on the Menu key or Shift+F10. It calls pmChangeClick only for Return/Enter, and only when currentPopupEntries() says change is shown and a row is selected. Add, change and delete are reachable only through m_popupMenu and their keys in the list. I add F2 to the same check, so Enter and F2 go through one path under the same conditions.

For "Правка" I don't want to build a second set of enable rules. currentPopupEntries() already describes the page shown. So I add addAvailable/changeAvailable/deleteAvailable/deleteAllAvailable to PopupEntries. Add and delete-all are available when both shown and enabled; change and delete when shown. A new private updateEditMenu, hooked to mmEdit's aboutToShow, sets the four new menu actions from those. Evaluating on aboutToShow rather than on every database or page change keeps it current without extra signals. The menu actions reuse pmAddClick etc., so behaviour matches the context menu exactly. The keys on those items must only be named after a tab, not set as shortcuts. A real Del or Ins shortcut would steal the key from the list and could fire while the menu bar holds focus. That means MainMenuActions also needs the QMenu pointers and the new actions.

The keys window is created lazily into m_keysHelp with the main window as parent, then shown, raised and activated. Pressing F1 again just brings the same window forward instead of stacking copies. That needs a forward declaration here and the include in the source.

Tests should pin several things. F2 edits only when change is offered and a row is selected. Each "Правка" item's enabled state matches the Available helpers on each page, including filtering. Repeated F1 reuses one window.